When a command is queued on the DTU serial port with a tag, its owner never learns what happened to it. It may have been answered, refused by the device with an error, or dropped unsent because the port closed. Callers that need to react, such as UI code or the CLI, have to guess from the raw answer stream. Each tagged command should report its outcome back to its owner. On the main thread that report should arrive after the answer chunk it belongs to, so handlers see the text before the verdict.

Today the main-thread dispatcher handles two kinds of cross-thread traffic. Chunks are posted as events and run through DtuCmdRecvProcess in event(). Port loss is posted the same way. Callers wire these up by hand with SetChunkDispatcher and SetPortLostHandler, and unwire them the same way, as CliPortSession does. The port side is gaining a per-command report, a DtuCmdReport carrying a tag and an outcome. The listener judges the cleaned answer and passes the result to ClearBusy after dispatching the chunk. Close now drains the waiting commands as kPortClosed instead of silently clearing the ring. Without a dispatcher set, the port calls DtuCmdOutcomeProcess right on the serial thread, and that is wrong for Qt-side owners.

I add a third event type carrying a copy of the report, and an OutcomeDispatcher that posts it through the same queue as chunks. Qt keeps posted-event order for one receiver, so an outcome posted after its chunk is handled after it, and the ordering promise comes for free. A separate signal or a queued connection would lose that tie. The post follows the same handoff_mutex pattern as the existing posting path. In event(), I run DtuCmdOutcomeProcess and emit OutcomeProcessed with the owner and the outcome as an int. Now that there are three setters, manual wiring is easy to get partly wrong. So I add AttachTo and a static DetachFrom, and switch CliPortSession to them. Detach nulls all three, so nothing posts to a dead dispatcher.

Untagged commands have owner 0 and are skipped on the port side, so they never reach the dispatcher. Tests should pin answer classification and also check that tagged answers and refusals reach their owner in queue order while untagged ones produce nothing. Waiting commands on Close should report kPortClosed.